When the online link breaks while the password prompt is open, the prompt stays on screen, and its answers, boxes or timeouts can still act on a link that is gone or on one a later connect opens. The scan dialog's report of the broken link then runs inside the prompt's modal run, which keeps that run on the stack, so a new connect cannot show the prompt again. A broken link should close the password prompt. Its report should appear once the prompt's run has returned.

Today ShowUnlockPrompt tells the exchange the prompt was shown and then runs fmLockPassWord modally. OnLinkBroken holds the report back only while the exit question is visible. Otherwise it calls runScanDialog at once, and if the prompt is running, that scan dialog nests inside it. The prompt is not closed when its link ends, so its timer and message boxes keep running. A second connect can't open the prompt again while the first run is still on the stack.

I'm moving the report into showLinkEndReport. It also waits while the prompt's run is active, and ShowUnlockPrompt checks for a waiting report after runModal returns. I track the run with a flag saved through std::exchange and restored by assignment after the run, so a nested run leaves the outer state as it was. CloseLink will close the link's windows: the password prompt with its child boxes, and the lock setup. The prompt's code must notice when a box it showed was closed under it and then stop, rather than asking again. Closing a dialog the way I'd usually do it wouldn't stop the scan dialog from nesting, which is why the report waits for the run to return.

PromptWatch holds a reference to the exchange. The prompt outlives the session, and it hides as it is destroyed, which fires the filter after the exchange is gone. I'll hold a QPointer and do nothing once it is null. A test should break the link while one of the prompt's message boxes is open. It should check that the prompt closes, that the report shows only after the run returns, and that a reconnect can show the prompt again.